There is no way to see how a running task is doing from outside its process. Operators need live counters for each task: requests and answers, errors, held and dropped messages, bytes, and request-to-answer times with a histogram. A separate tool should be able to read them from any process. This is most pressing for the data-source tasks. Writing the numbers must cost next to nothing per read cycle, so it cannot take the database lock. Readers must never get a half-written set of figures. Each task's numbers start empty whenever a task attaches to its slot.

Today the shared database tells you about tasks only through zq_task_list. That gives per-slot state plus a few diagnostic counters such as wakes. There is nowhere a task can publish its own figures, so a data source's request counts and answer latencies stay inside its process. I want a statistics area for each task slot. It lives in the mapped region, is created with the database, and is cleared when a task attaches. That way a reader in any process can list it by slot id, even when no task is attached.

The cost limit is strict. Statistics are written on every read cycle, so the writer must not take the database lock. I also don't want a mutex per record, because a reader could then stall the writer. Only the attached task writes its own records, so a seqlock fits. Each record gets a uint32 sequence counter. zq_stat_begin bumps it to odd and issues a release fence. zq_stat_end bumps it back to even with a release store. A single figure is updated with relaxed atomic stores, so a lone counter bump needs no begin/end pair. A group of figures that must agree, like a time sample's count, sum, last, max and bucket, goes between begin and end. The reader copies the record, retries while the counter is odd or has changed, and gives up with ZQ_EBUSY after its retries. The writer then never waits.

The record layout is fixed so that another process can read it without knowing the writer's types. Each slot has ZQ_STAT_RECORDS = 64 records. A record holds a name of ZQ_STAT_NAME_SIZE = 32 bytes including the NUL, a uint16 kind, and ZQ_STAT_FIGURES = 48 uint64 figures. The layer that writes a record decides what its kind and figures mean. The kernel only stores them. For latency, a standard time group saves each layer from inventing its own. It spans ZQ_STAT_TIME_FIGURES consecutive figures: count, sum, last, max, then 22 buckets. Each bucket b covers times up to 10 µs << b. zq_stat_time_bucket puts 0 ns and anything up to 10 µs in bucket 0. The last bucket takes everything beyond the one before it. I compute this from (ns-1)/base and a count of leading zeros, so there is no loop on the hot path.

zq_stat_open finds a record by kind and name, or creates one with all figures at zero. That makes repeated opens cheap and idempotent. The handle returned is just two pointers into the mapping. It is valid while the task stays attached. Names longer than the limit are cut to ZQ_STAT_NAME_SIZE-1. An empty name gives ZQ_EINVAL. When all 64 records are taken, the call fails with ZQ_ELIMIT.

Tests should pin down several things. Reopening "R0" must return the same figures pointer. A figure set before listing must show up in the list. The 65th open must fail with ZQ_ELIMIT, and an empty name must fail too. Listing an untouched slot must give zero records, and so must a slot after exit and re-init. A stress test should run a writer thread that sets all 48 figures to i between begin and end, with pauses, while the reader lists many times. No copy may have figures that disagree, and most copies must succeed rather than come back busy.

Other layers build on this. The runtime's task_stats and the data-source handlers in mci_stats need figure indices for requests, answers, errors, held, dropped and bytes. Their tests should check exact counts after a scripted run. A benchmark of one read cycle's worth of statistics writes is also needed, so we can compare it against the end-to-end cycle time with a target of about 3%.